The alignment view on the overlay side tab re-blends the palette image and the photo every time the picture, palette or alignment changes. It does this even when the tab is hidden, which is most of the time. Opening and switching pictures should not pay for that blend unless the view is actually shown.

Today, rebuild() builds a PhotoOverlay in Blend mode at alpha 0.5 with the current alignment and composes the palette and photo into blended right away, then calls update(). Every caller that sets a picture, palette or alignment goes through rebuild(). The compose work happens even though the view sits on a side tab that is mostly hidden. Opening a picture therefore pays for a blend nobody sees.

I'd rather defer the work than drop it. rebuild() will only mark the blended image stale and request an update. paintEvent() will then compose when the flag is set and clear it, before the existing isNull check. The flag goes in the header, initialised false, so a view that was never given content still paints just the background. Several changes before one paint then cost a single blend. A test should grab the alignment view at a fixed size after opening a picture and check that the picture it shows matches the current palette and photo.